The gauge code computes coordinates, pen widths and font sizes in floating point, often inside a scaled "fine unit" world frame, and hands them to the integer drawing calls. Several behaviours it relies on have no tests: dotted pens, pen widths and font sizes following the world scale, and a page clipped to an empty outline drawing nothing until the clip is reset. Converting a computed value to an integer coordinate also needs a shared helper. It should truncate toward zero as the gauges do, and it must be defined for NaN and huge values so a far-off point cannot trigger undefined behaviour.

The raster tests already check dashed pens: a dash period of 4 pen widths on a 2 pixel pen over 96 pixels gives 12 runs and 72 lit pixels. Nothing checks the dotted style, where one pen width is on and one is off. I am extending that test with a 2 pixel dotted pen drawn with half-pixel offset from 0 to 40 on row 5. Lit pixels then follow x % 4 < 2. That fixes the phase of the pattern and its period.

The gauges draw inside world transforms. Sometimes that is a plain half scale. Sometimes it is a fine frame: the scale is w / (16 (w + h)), so k = 16 (w + h) / 260 fine units make one canvas unit. Pens and fonts are made k times larger there so they come out at canvas size. I want tests showing that pen width and font size really pass through the world transform and are not taken as device values. At scale 0.5, a 4-wide pen on world row 40 should light exactly device rows 19 and 20. For the fine frame with w = h = 260, k is 32. The recorder should report the line's first point at 83, 140, a device pen width of 2, a device font size of 9, and the text "10" at 147, 125. With half-pixel offset the line should light rows 139 and 140 at column 115. These numbers hold whether or not the coordinates are truncated to whole fine units before scaling, since with k = 32 every fine coordinate here is already whole. So the test passes the coordinates through truncation as the gauges do, but it does not pin how they round.

Truncation is the next need. A bare static_cast to int from a double is undefined when the value is NaN or outside int's range. A gauge computing a needle tip through a tangent can produce either. I am adding a small inline function to the shared types header, next to Point. It returns 0 for NaN, stops at plus or minus 1e9, and otherwise truncates toward zero. I considered rounding with lround, but it would not match the gauges' own conversions. It also has its own out-of-range trouble. The 1e9 bound fits in int, and no surface reaches that far. The header needs cmath for std::isnan.

The test should pin 2.9 to 2, -2.9 to -2, and -0.5 to 0, showing truncation toward zero. It should map NaN to 0, 1e300 to 1e9, and -HUGE_VAL to -1e9. A clamped endpoint still has to draw. A line from 5, 10 toward the clamped far point must return Ok, light pixel 19 on row 10, and leave pixel 4 dark. Whether the line rasteriser copes with an endpoint a billion pixels away without overflow or huge loops still needs a look.

For clipping, a page may set its clip to an empty GraphicsPath with CombineMode::Replace. The expected result is that nothing shows. The test checks several things. SetClip returns Ok. A fill, a line and a string leave no ink. Every recorded op except the Clip op is marked not visible. After ResetClip, a red fill reaches device pixel 20, 20. This catches an empty outline being mistaken for "no clip".

Elsewhere, string drawing goes through fontconfig, which leaks a pattern while reading some system configurations. Leak reports under ASan end inside that library, so I will suppress leaks from libfontconfig only in sanitizer builds. The start-up input overload and its tests are a separate matter in the same batch.